When a pw.x run fixes its magnetisation, its output reports a separate Fermi energy for spin up and for spin down. Importing QE PDOS with --scf currently misses this and can report no Fermi energy or the wrong one. The importer should take the Fermi energy of the channel chosen with --spin. With both channels summed, it should stop and ask for --fermi, because no single level is right.

Today fermiFromPwOutput in the header takes only a path. The reader looks for three markers: "the Fermi energy is", "highest occupied, lowest unoccupied level (ev):" and "highest occupied level (ev):". The last match in the file wins. A fixed-magnetisation run prints "the spin up/dw Fermi energies are X Y ev" instead, so the function either throws "none found" or picks up an unrelated level. The channel the user asked for is never part of the choice. The Spin enum already exists in the QE PDOS reader header. I'll move it into this header, which the reader header then includes, and give fermiFromPwOutput a Spin parameter that defaults to Both. That way callers that don't pass a channel still compile.

In the implementation, the two-level line gets its own check before the marker loop. Both numbers must parse; if either doesn't, for example "******", it is an unreadable Fermi energy. Up and Down each take their own number. Both throws a Stop that names the file and line and points to --fermi. The run command has to pass spin through, and its usage text should say so. Tests should cover each channel, the exact message for Both, and the asterisk case.